The screen-share annotation layer crashes when the host closes and deletes every top-level window. Its palette window has no parent, so it can be destroyed before the layer. The layer's destructor then deletes it a second time, and later calls to show, hide or raise it touch freed memory. The layer should survive its palette going away first, and shutdown should be clean.

Today the layer keeps its palette, a WhiteboardMenuWidget, as a raw pointer that it owns and that has no parent. Being parentless makes the palette a top-level window in its own right. A host that closes and deletes all top-level windows, which the screenshot scenes probably do, can delete it before the layer. After that the destructor's plain delete frees it a second time. The isVisible, hide, move and raise calls in showLocalAnnotate, showRemoteAnnotate and mouseReleaseEvent would then dereference a dangling pointer.

I could give the palette a parent, but then it would stop being a free-floating tool window. I could also hook its destroyed signal by hand, but that adds wiring. Holding it in a QPointer is simpler because the pointer nulls itself when the widget dies. That means the header must include the full WhiteboardMenuWidget type instead of forward-declaring it. The destructor deletes through data(), and deleting a null pointer is harmless. Every dereference gets a null guard. The palette() accessor returns data(), so callers can now get a null pointer and should check. A test should delete the palette, then call both show paths and a mouse release, and finally destroy the layer without crashing.